Headless runs keep a job history that users read as JSON and CSV. Text that comes from radios or files, such as a failure message or a dialog box's text, can hold quotes, commas, line ends or control bytes. Today that text is not escaped reliably, so a JSON or CSV reader may see broken or cut records. Each such text should arrive whole and readable in both formats, with non-ASCII UTF-8 kept as it is.

The history has a job record with fields such as id, kind, result, failedRow, boxText and port. It is written out as a CSV table and as one JSON object per job, probably so that a job can be emitted as a single line. Free text like boxText is the risky part. An embedded newline or double quote either splits a CSV row or ends a JSON string early. A raw control byte is not valid JSON at all. I want one JSON quoting helper, JsonQuote. It escapes the quote and backslash, turns newline into \n, and writes other control bytes as \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 such as a square-root sign stays intact rather than being mangled per byte.

For CSV I will follow the usual convention. A field that holds a quote, comma or line end goes inside double quotes, and any inner quote is doubled. The newline itself stays literal inside the quoted field, and every row ends in CRLF, including the last. Port numbers are written as COMn. The test should pin all of this. It checks exact JsonQuote output for a mixed string, and that the data row after the header starts with the id. It checks that the multi-line quoted box text appears whole and that the CSV ends with CRLF. It also checks that JobJson holds the escaped box text and has no raw newline anywhere.